The editor takes its input as Win32 window messages, with raw message ids, packed mouse coordinates and virtual-key codes. That ties it to one platform, and its tests have to build those messages by hand to drive it. The editor's input should instead be described as platform-neutral events: pointer moves, button presses and releases, key presses and typed text. The shared editor test fixture should drive the editor the same way. Existing tests should keep reading naturally, and they should be able to send typed text and say when a key was pressed.

Today the fixture works entirely in window-message terms. `at(x, y)` turns window fractions into pixels, flipping y so that 0 is the bottom, rounding with `std::lround`, and packing the result through `makeMouseLParam`. `send` forwards a message id with a zero wParam and that lParam to `editor->handleMessage`. `move`, `press` and `click` are built on `send` with `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. The key helpers cast an int to `WPARAM` and send `WM_KEYDOWN` or `WM_KEYUP`. Set-up and tear-down call `platform::resetMessageState()`. The fixture includes `platform/Messages.h` for all of this.

The editor is moving off messages. `SyncEditor::handleMessage` will take a single `const InputEvent&`. It will check `EventKind::KeyDown`/`KeyUp` and a `Key` value, where it used to check `wParam < 256`. Space will record a key at `event.moment` and no longer ask `platform::getMessageCounter()`. Text that used to arrive through `WM_CHAR` will come as typed events. Once that happens the fixture no longer compiles, and the fixture is where every editor test touches input, so it has to follow.

I could leave the message-shaped helpers in place and translate inside the fixture. That would only hide the old vocabulary behind a shim that nothing else uses. Instead, `at` will take an `EventKind`, an optional `PointerButton` (defaulting to none) and the fractions. It keeps exactly the same pixel mapping, so no test's coordinates change meaning. The free-form `send` goes away. `press` takes a button, and a matching `release` does the button-up. `click` becomes a press and release of the left button. Tests then read `press(PointerButton::Middle, …)` and `release(PointerButton::Left, …)`, which says more than a message id did. The header comment and the include switch to `platform/EventQueue.h`. Both reset calls become `platform::resetInput()`; I still need to check that it clears the same held-key and timing state the old reset did.

For keys, `keyDown` takes a `Key` and an optional `moment`, defaulting to 0, and copies it into the event. The space-to-record path now reads the time from the event and not from a global counter, so a test can state exactly when the key went down. `keyUp` just sends the key-up event. A new `type` helper sends each character as its own typed event and reports whether the editor accepted all of them. I put the `handleMessage` call before `&& taken` on purpose: if I wrote it the other way round, one refusal would short-circuit and silently drop the rest of the string.

There are edge cases to keep in mind. The editor's new guard returns false for `Key::None` or for any key at or beyond `kKeyCount`, much as it used to for `wParam >= 256`. Key-ups still return false after updating held state. The "fresh" check for space and enter depends on held state, so the reset between tests matters, or a key left down in one test would stop the next from counting as fresh.

The test files that use the fixture need the same translation: `VK_SHIFT` becomes `Key::Shift`, `WM_MBUTTONDOWN` becomes `PointerButton::Middle`, `send(WM_LBUTTONUP, …)` becomes `release`, and direct `handleMessage(WM_MOUSEMOVE, 0, at(…))` calls become `handleMessage(at(EventKind::PointerMove, …))`. Beyond keeping the existing tests passing, I want tests that pin down what is new. A space press at a given `moment` should record its key from that moment. Characters typed with `type` should reach the controller filter and the key-entry field. Backspace and Escape in the filter should still edit and clear it without quitting. Ctrl+Z and Ctrl+Y should still undo and redo when expressed with `Key` values.